The reply-head parser reports every problem as a finished, user-facing error, even though it cannot know what kind of failure it is. Whether a bad line means the request was never properly answered (a failure to send) or a reply was cut off while being read depends on how far the transfer has got, and only the transfer knows that. Today the transfer keeps separate error slots and guesses later. The parser should report only what is wrong with the bytes, and the transfer should decide which failure it becomes, at the moment it stops.

Right now every entry point of ReplyHead (TakeLine, TakeUnframedBytes, TakeTrailerLine, and the private CheckContentLengths) returns a Result holding either a value or a complete Error. Callers unwrap it with FailureOf and std::get. The transfer then keeps two optional<Error> members, headFault and readError, and fills one or the other through Keep or by direct assignment. Which slot a fault lands in is decided by which callback saw it, not by the state the reply was in. The parser is also committing to a final error shape that it has no context to build: it knows a status line is malformed, but not the URL or whether anything of the reply has been taken.

I want the parser to speak only in causes. Each method should return something that holds either its value or a bare Cause, which here is just the text of what went wrong. The transfer then makes a single decision in one place, Stop. If head.complete() is false, nothing of the reply has been taken, so the cause becomes a send failure tied to the request URL. Once the head is complete, it becomes a read failure. The two optional slots collapse into one ownChecks value. That seems better than keeping Result and rewrapping errors at the call sites, because rewrapping would still let the parser pretend to know the failure's kind.

Inside this file the work is mostly mechanical but needs care. FailureOf tests become ok() checks. The early returns move the cause out with std::move(...).error(). std::get<int>(parsed) becomes parsed.value(). Every Error{...} becomes Cause{...}. One builder was inconsistent: the trailer bound used TrailersTooLargeText while the others use the ...Cause helpers, so it should switch to TrailersTooLargeCause. ForEachContentLength and the lambdas passed to it change their return type with the rest, so a visitor's cause still stops the walk and comes back unchanged.

contentLength needs special attention. It calls ForEachContentLength only to collect numbers and ignores the result. With the new return type that ignored value probably trips a discard warning, and either way it reads like a dropped error. I will cast it to void explicitly and add a comment saying a malformed item is for CheckContentLengths to report. The behaviour stays the same: an item that from_chars cannot fit still yields the maximum uint64 value, and a malformed item still ends the walk early, leaving whatever length was set by then.

Other code has to follow. The header declares the new return types and includes the failure header in place of result.h. The transfer's HeaderLine and BodyBytes route through ContinueAfter and Stop, and the body-too-large check in HeadersDone goes through Stop as well. The gzip stream, which also feeds the body path, returns causes too, so body->Append fits ContinueAfter. The fuzz harness swaps its using-declarations and reads failures with taken.error() and successes with taken.value().

The fuzz checks already cover most of what should stay pinned. A failing TakeLine must not complete the head. No bytes past kMaxHeadBytes may be accepted, either in head lines or in trailer lines. Unframed bytes must fail exactly once a newline has arrived or kMaxFirstLine bytes have been fed. Every failure text must be non-empty and show plainly. Beyond that, I want a test of the placement itself. A malformed status line, or conflicting Content-Length values, should come out as a send failure carrying the URL. Oversized trailers or a corrupt gzip body, which arrive after the head is complete, should come out as a read failure.